Loading a firmware file can go wrong without any error. If the path names a FIFO, the load hangs until some writer appears. If it names a device, it can return any amount of data. A file of 2 GiB or more reads as nothing, and that empty result can be sent as firmware. Only a regular file that was read completely should ever be sent. Anything else should fail with the usual "Unable to open file!!!" result.

Right now loadFirmware checks that the file exists and opens session.file read-only. It then stores whatever readAll returns in session.firmware, points session.pending at it and logs the size. Opening only fails for things like permissions, so three cases get through. A FIFO blocks inside open until a writer shows up. A character device hands back however many bytes it has. A file too large for one QByteArray comes back empty, and that gets logged as "File in size: 0" and sent. I'll check for these before sending and report them the same way the open failure already is: logResult(1, -1, "Unable to open file!!!") and return false.

The type check has to come before open, because opening a FIFO is the call that blocks. QFileInfo on the QFile can check isFile() without opening it, and I'll put that check first in the existing condition so it short-circuits. After readAll, I'll compare session.firmware.size() against session.file->size(). For a regular file the two must match, so an empty read of a huge file is caught, and so is a short read. A test should cover a FIFO path returning false without hanging, a normal file loading in full, and probably a size mismatch, if that can be arranged.